The print margins Rand0–Rand3 in the [fewe] section of the ini file are read without any check. A value that does not parse, or an absurd one such as "1e9 cm", goes silently into the printout and is echoed back into the configuration. Such a margin should be reported at startup, naming the key and the allowed range of 0 to 50 cm. The printout should then use no margin there, while valid margins stay as they are.

Today readUnitsAndMargins calls ValUnit on each Rand value and ignores whether it succeeded. twips may be left at 0 for garbage, or set to a huge or negative number for something like "1000000000 cm". Either way the raw text goes back into p.Cf unchanged. Nothing tells the user, so a typo becomes an odd printout much later. I want to check at the point of reading. An empty value or Leer still means no margin and raises no error. Anything else must parse, and its twips must lie between 0 and 50 cm, converted as 1440/2.54 per cm. Because the units table stores factors in single precision, "50 cm" may come out a hair above the exact limit. I give the upper bound a relative slack of 1e-6 so that exactly 50 cm passes. Writing the check as a negated range test also rejects NaN.

On failure I set twips to 0, clear the stored value, and raise a TarnError with InvalidArgument inside runStep. That way the message reaches the user as an error and startup probably carries on to the main window, rather than aborting. The message names the ini file, the key and the given text, and prints the limit through plainNumber so it reads "50 cm". A parameterised startup test should cover huge values, "1e9 cm", "abc" and "51 cm", each refused with Raender[0] at 0 and Rand0 emptied. It should also check that "50 cm" and "2 cm" are kept unchanged.